The remove-download dialog asks the same keep-or-delete-files question every time, even for users who always give the same answer. Offer a "Remember my choice" option that applies on later removals, including after a restart, until it is cleared in Settings.

Right now ScreenDialogs::chooseDelete only settles the pending delete answer with the chosen DeleteChoice. Nothing records whether the user wanted that answer kept. The caller in the main-menu logic awaits the choice and needs one more bit: whether "Remember my choice" was ticked. I add a remember argument to chooseDelete that defaults to false, so existing QML and C++ callers keep working. I store it in a member flag and expose it through a getter that the caller reads after the await. I'd rather not change the awaited type, because the coroutine plumbing and the tests already resolve a plain DeleteChoice::Value.

The flag is reset each time the dialog is requested, so a stale true cannot carry over to another removal. chooseDelete only sets it while an answer is pending, which means a late or duplicate call cannot change it. The logic side persists "keep" or "delete" through the settings store. A test should check three things. A remembered answer skips the dialog, even across a reread of the settings. Clearing the setting brings the dialog back. The trash notice appears when delete-to-trash is on.